When a PDO stream brings no samples, the "No PDO arrives: is the joint operational (NMT start)?" hint flashes on the status line and is gone at the next progress refresh. The hint should stay on the status line for as long as the stream is silent, and clear once samples come again.

Right now the sampler counts empty collects in silent_in_a_row_. Each time that count reaches a multiple of 1000 / stream_period_ms, it emits a one-shot stream_silent signal. The Scope window answers by writing the hint to the status bar. But show_progress rebuilds the whole status line from sampler state and calls showMessage, so the next progress update wipes the hint. The one-time source note has the same problem, since it is appended once after record. An event cannot survive a status line that is redrawn from state.

So I am turning silence into state. The sampler gets a const stream_silent() query. It is true when a source exists, that source is streaming, and silent_in_a_row_ >= 1000 / stream_period_ms. Because tick() resets the counter to zero on any non-empty collect, the flag clears by itself. The signal, its emission in tick() and the connect in Scope all go. show_progress appends the hint next to failed_reads, and the note is kept in note_ and appended while sampling. A test should pin down that the query is false one tick below the threshold and true at it, that it stays true beyond it, that it drops after one collect with samples, and that it is false with no source or with a polled source.